The main window has a writing page (Redacción), but it does nothing yet. The Edit and Format menus are always greyed out, and no editor is connected to the page. Users need to write chapter text on that page and have it behave like the other pages. Text that is still being typed must be saved before the plan is saved or the user leaves. Chapter changes made elsewhere must show up when the user returns to the page. Change marks must clear when results are recalculated. The editing commands must be available only while the writing page is active.

Right now TfrmMain::setModules creates the data pages and the tables frame, but nothing for writing. Selecting ContextHelp::Redaccion only checks the fourth page button and shows quick help. UpdateCommandStates disables every action in m_mnuEdicion and m_mnuFormato without condition, and a comment says those commands arrive with the editor. I am adding that editor as a frame, m_frmRedaccion, built by a createWritingFrame call right after createTablesFrame, and I am wiring it into the main window's existing hooks.

The first hook is postPendingEdits. It currently asks m_rules to post pending edits and then reports whether any remain. Text in the editor is separate from those rules edits, so I push it first with StorePendingText, and only when a plan is open. If storing fails with EOrvalia, I show the message and return false, so the caller stops rather than saving or closing with text lost. I keep the existing early return when m_rules is null ahead of this.

On entering the writing page, chapters may have been added, removed or reordered on other pages. I rely on a ChaptersChanged flag on m_rules. When it is set, I rebuild the tree and clear the flag. I always refresh the current chapter, because its content may have changed even if the structure didn't. Rebuilding only on demand avoids resetting the tree's expansion state every time the page is visited. In PrepareResults, next to the refreshes of tables and graphics, I clear the node marks, since recalculated results make them stale. Every call is guarded by m_frmRedaccion, so the window still works if the frame is absent.

For command states, I hand control to the frame, passing whether a plan is open and the writing page is current. I keep the blanket disable as the fallback when there is no frame. The frame will probably need to own the Edit and Format actions so it can enable them individually. ChaptersChanged has to exist on TDtmRules and be set wherever chapters change. That still needs a check.

Tests should cover several points. A failing StorePendingText must make postPendingEdits return false. The tree should rebuild once per flagged change, and the flag should be cleared afterwards. The marks should be cleared after results are prepared. The Edit and Format actions should be disabled when another page is active or no plan is open.